The launcher's rules for reporting failure are spread across the code and never written down in one place. Some functions throw and others return a code, and it is unclear which should do which. The mapping between errno and the Windows values the page reads is kept twice: once going towards Windows in the common error code, and once coming back in the command-line tools' header. The two copies can drift apart. The torrent client also spells socket values as bare numbers. I want one documented rule and one table, with both directions checked, so the page and the tools always agree.

Right now, windows_error_from_errno is a switch that turns an errno into a Windows value in our "system" category. ENOENT becomes 3 when a path is given and its parent folder is missing, otherwise 2, and anything unknown becomes 31. The reverse direction lives only in the tools' text header as errno_for, a separate table of pairs that already hard-codes 10013, 10048 and 10049. The torrent client's page_error uses the same three socket numbers, written as literals with comments. Nothing ties the two directions together, so adding a row on one side silently leaves the other side stale.

My plan is to replace the switch with a single table of (errno, Windows value, direction) rows in the implementation file, and to expose the way back as errno_from_windows_error in the header. The mapping is many-to-one both ways. EPERM, EROFS and EISDIR all go to 5, and 3 comes back as ENOENT. So each row has to say whether it counts towards Windows, back to errno, or both. A constexpr check can then assert that each errno has at most one row towards Windows and each Windows value at most one row back. That is better than keeping a switch and a hand-aligned table, which is what the code does today. The three socket values become named enumerators. The tools' errno_for goes away and message() calls the common function instead. page_error uses the names in place of the literals.

There are some edge cases. The socket rows only go back to errno, so EADDRINUSE still maps towards Windows as 31; sockets get their values only through page_error. The reverse lookup for EACCES from 10013 has to coexist with 5 → EACCES, which works because the check is per Windows value. Values the launcher produces only from its own checks, such as 11, 23 or 161, must return 0 so the tools fall back to their own sentence. I'll also take this chance to write the reporting rule at the top of the header: testable results plus an error_code out-parameter, step names for multi-step work, throwing only at the page-module boundary, deferred work reporting through values, and the "what:category:value" text the page sees. The patcher's open and process should throw through the shared throw_error rather than constructing system_error themselves, so the boundary converts errors in one way.

The tests should cover more of the forward direction than they do now: EROFS, EISDIR, EDQUOT, EFBIG, ENFILE, EXDEV, ELOOP→123, ENOTDIR with a missing parent folder, and EADDRINUSE→31. A new test should cover the way back across every Windows value the old tools table covered, plus the zero cases.